When files are rendered in parallel and written in order, the calling thread does nothing but wait for the next file in sequence and write it. It sleeps most of the time while the thread pool, sized to the requested number of workers, does all the rendering. Asking for N workers should keep N cores busy, including the caller's, without starting a thread that mostly idles. Output must stay in file order, and a failed write must still stop the run early.

Today RenderFilesInOrder starts `workers` threads, each taking the next index and putting its output into a ring of `window` slots (4 × workers). The calling thread only blocks on `changed` until the slot for `written` is filled, moves the output out, resets the slot, notifies, and writes. Writing is usually much cheaper than rendering, so the caller spends nearly all of its time asleep.

I'll make the caller one of the workers. The pool gets `workers - 1` threads. The writer loop then takes the mutex and checks the current slot. If it is filled, it writes it as before, unlocking before the write and notifying workers that may be waiting for room. If it is empty and an index is available (`next < count && next < written + window`), the caller claims that index, renders it with renderSafely outside the lock, and stores the result in its slot. It doesn't notify after storing: it is the only consumer, and filling a slot frees no room. Otherwise it waits on the same two conditions. I considered keeping the full pool and merely lowering its size, but that leaves the caller idle. Rendering in the caller is what removes the idle core.

Edge cases need care. With `workers == 2` the pool has a single thread. If no thread can be started the pool is empty and we still fall back to renderHere. A file the caller renders may delay a ready write by one render, which the ring absorbs. Tests should check that order is kept with two workers, with a `startThread` that fails, and when `count` is below `workers`. They should also check that a write failure (`out` false) stops the loop, and that exactly `workers - 1` threads are started.